In the game menu, the keyboard works only partly. Space presses a focused letter key, but Return and keypad Enter do not reliably press the focused button. That covers letter keys, the cancel and continue command buttons, and the close buttons on the best-players and help panels. Enter should act on exactly the focused button, the same way Space does, and never trigger a second button alongside it. Holding Enter must not fire the button again on autorepeat. Enter combined with Ctrl or Alt should do nothing. Keyboard-only players need this to move through the menu predictably.

The existing test, OnlyAFocusedKeyIsPressedFromTheKeyboard, shows that Space on a focused letter key emits letterKeyClicked once with that key's index. QPushButton handles Space by default. Return and keypad Enter are another matter: a plain QPushButton in a non-dialog window probably ignores them, or they reach something like a default or auto-default button. So pressing Enter on a focused cancel or close button does nothing or activates the wrong one. I still need to check how GMenu builds and routes its buttons, but the goal is clear: Enter should behave like Space on whichever of GMenu's buttons has focus.

I have two options. I could install per-window shortcuts for Return and Enter, but a shortcut would fire regardless of focus and could double up with Space handling. The better choice is to treat Return, and Enter with the keypad modifier, on the focused button itself. I can do that with an event filter or a small subclass that calls click(). That keeps Space and Enter on the same path through the button's own clicked signal, which GMenu already maps to letterKeyClicked, commandButtonClicked and closeButtonClicked with an index.

Several edge cases need care. Autorepeat press events must be ignored, otherwise holding Enter sends repeated clicks; only the first non-repeat press should count. Presses with Ctrl or Alt should be passed through untouched, since those combinations may mean something else. Keypad Enter arrives with KeypadModifier, so my modifier check has to tolerate that flag while rejecting real modifiers. The close buttons belong to panels (Frame4 for best players, Frame5 for help), so they can only be clicked when their panel is visible. Command buttons must be enabled through SetCancelEnabled and SetContinueEnabled.

Nothing outside the button handling should need to change, but I should confirm that no default-button logic in GMenu also reacts to Enter. If it does, the one-signal guarantee breaks.

The tests should cover a range of targets. For letter keys I'll use both ends and the middle (indexes 0, 17 and 30), plus both command buttons and both close buttons, each with its panel shown while pressed. For every target I'll press Return, keypad Enter and Space after focusing the button and asserting it has focus. Each press must produce exactly one signal across all three spies, on the expected spy with the expected index. SCOPED_TRACE will label each case. A second test will send one non-repeat Return press followed by two autorepeat presses to the continue button and expect a single commandButtonClicked. It will then send Ctrl+Return and Alt+keypad Enter and expect the count to stay at one. The first test needs std::optional, std::string and std::pair, so I'll include those headers.